The engine class that plays and exports video has grown into one large object. It owns the effect libraries, the preview loop's threading and pacing, and the whole export pipeline. This makes it hard to change safely. It also has user-facing gaps. A batch export writes its choices into the user's stored settings. Nobody is told when the libraries start without some model files. An export quietly loses something the user asked for and gives no warning. Batch runs should leave stored settings untouched, report limited effects, and warn while the export carries on.

Today the engine keeps every concern in its own members. It holds the library handle, the GPU index and the models directory, and it brings the libraries up in initLibraries. It also holds all of the preview loop's state: video size, rate and interval, display size atomics, the m_paused and m_stopRequested flags, the pass counters, and the pause mutex with its wake and ended condition variables. The cv::Mat buffers sit there too. On top of that come the export's FrameQueue, the writer future, the output path and the background capture with its ratio and counter. Pause, stop, export and library setup all touch the same private fields. Adding anything new, such as a warning path or a switch that turns settings persistence off, means threading it through that shared state.

I want the engine to become a thin coordinator over four owned parts. The first stores effect levels, the second hosts the libraries, the third runs the preview loop and the fourth produces the export. Each part keeps its own state, and the engine hands it what it needs. I'm choosing this over adding more private helpers to the same class because the export producer has to run against the libraries without knowing about the display. It can take the parameters, the library host and an output bundle of callbacks. The engine builds those bundles in previewOutput and exportOutput and turns them into its signals. Thread handling stays with the engine: releaseFrameHandOff, rehomeOntoFreshThread, and connecting and disconnecting the display. Pause state moves into the loop, so isPaused, effectPassCount and effectPassMicroseconds become forwards to m_preview.

Member order matters here. The parts are built after m_display and m_parameters, in this order: store, libraries, preview, export. The preview and the export can then hold references to the parameters and the library host that are already constructed. Members are destroyed in reverse, so the export goes first. Its destructor cancels the queue and waits for the writer while the libraries are still alive. The header no longer needs OpenCV, atomics, futures or the EffectPass forward declaration, so those includes go. The mutex include stays for now.

The new public surface is small. effectProblems returns the library host's list of what kept the libraries from starting fully: missing or broken model files. It is empty when both started with everything, so the log and tools can report it. setPersistSettings switches the store off, so the setters still change the effects but write nothing. The batch exporter calls it with false before moving the engine to its thread. onSaveWarning is a new signal meaning the export goes on without something the user chose. Its first user is a background video that cannot be opened: the producer drops it from the pass and continues instead of failing. The batch exporter clears its progress line and prints the message to stderr.

There are edge cases to keep in view. Warnings can arrive in the middle of a progress bar. Library problems are only logged per export and do not stop it. A cancelled export must still report cancellation only after the writer has finished with the queue. The effect setters need auditing so that every write goes through the store's enabled check.

Tests should pin down several things. With persistence off, calling the setters leaves the settings store unchanged while the effect parameters do change. effectProblems lists a removed model file and is empty otherwise. An export whose background file is missing still completes and emits exactly one warning. Pause, resume and isPaused still agree through the forwarding. Destroying the engine during an export does not hang.